The "Parametry modelu…" dialog lets the user set rolling resistance, the rotating-mass factor and air humidity, but not the direction each pull was driven in. Without that, the model cannot know whether pulls alternated or went one way, so wind and slope effects stay unaccounted for. The user needs to enter pull directions in this dialog, with a grey hint explaining the accepted forms.

Today the dialog class exposes three line edits, for rolling resistance, inertia factor and humidity. Each box is filled from a text field of PhysicsInputs and shows a translated "výchozí: …" hint when empty. Texts are taken as typed and the model validates them later. A fourth input fits the same pattern. I add a directions_ member, give it an accessor like the others, and declare a DirectionsHint function beside the existing hints. That hint reads "výchozí: neznámé (alternate: střídavě; nebo a/b za každý tah)", so it says the default is unknown and names the two accepted forms: "alternate", or an a/b per pull. Following the pattern keeps the dialog consistent and puts parsing in the model, where the other boxes' errors are already reported. I don't build a special widget for it.

Other parts have to change with it. The .cpp builds the "txtsmery" box, and Inputs() copies its trimmed text back. PhysicsInputs needs a directionsText field. The model probably has to parse it and name this box when the text is malformed, and that still needs a look. A test should confirm that an empty box round-trips as an empty text, so the default applies, and that typed text survives trimming unchanged.